Test fixtures that drive orva-cli each write their own settings file naming a server history, and each build their own XDG environment by hand. The same code sits in more than one test. It should live in one shared place, so every test points orva-cli at a history the same way.

Right now Machine's constructor creates config/orvaps under its temporary home and writes orvaps.ini with a [history] section holding url and password. startSync builds a process environment from the system one, with XDG_DATA_HOME set to the home and XDG_CONFIG_HOME set to home/config. Cli in the history tests repeats both the settings write and an environment() helper almost word for word. Two copies will drift, for example if the settings path or key names change.

Both fixtures already derive from CliRun, and CliRun owns the temporary home, so that is where this belongs. I'll give CliRun a useHistory(url, password) that writes the settings file "as a user would", with password defaulting to empty, and a public environment() const. Machine's constructor then just calls useHistory(url, pgPassword), and startSync uses environment(). Cli does the same, and its own environment() goes away. The CliRun header needs QProcessEnvironment included. The written file and the environment must stay byte-for-byte the same, so the existing sync and history tests should pass unchanged. That is what pins the refactor down.